Charset-name and file-extension matching lower-case text in several separate ways. Some depend on the C locale and some fold only ASCII letters, so the same name could compare differently in different places or processes. Every such comparison should fold only ASCII letters, leave other bytes (including UTF-8) untouched, and behave identically whatever the locale.

Today `is_gb_charset` copies the charset name and runs `std::tolower` over it with `std::transform`, and `utf_name` does the same by hand. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 0x7F could change. That could alter a UTF-8 sequence, and the two functions could disagree with the extension and part-name code. That code folds only 'A' to 'Z'. It does this with its own copies: an inline helper in one header, a file-local function in another file, and a loop inside `office::lower_extension`.

I want a single ASCII-only helper, declared in `quorl/file_kind.h` at namespace `quorl` level and defined next to `lower_extension`. Every site should call it. Then unqualified calls from `quorl::codec` resolve to it. The inline header copy and the file-local copy have to go, or they would clash with it. Here I switch the include to `file_kind.h` and drop `<algorithm>` and `<cctype>`. I still need to check that nothing else in this file uses them. Tests should pin down that "GBK", "Gb2312" and "CP936" are recognised, and that `ascii_lower` leaves bytes of 0x80 and above unchanged.